The Gradient Text page can only be built inside the main window. It takes the whole form, and it relies on that window to fill the font list and run the generator before its first show. It also exposes every colour label, slider, edit and swatch as a public member, and it has twelve near-identical public handlers. As a result the page cannot be built or tested on its own, and its internals are open to any caller. I want a page that stands alone, finishes its own first show, and keeps its widgets private. The rows, captions, object names and colour behaviour must stay exactly as they are.

Today GradientTextPage is constructed from a TForm1 reference and passes it to ToolPage. Its header publicly lists two group boxes and, for each, three labels, three QSliders, three QLineEdits and a swatch label. It also lists six TrackBar…Change and six Edit…Change methods. Each of those only forwards to a private TrackBarChange(bar, edit) or EditChange(edit, bar). CreateColorGroup returns the box and hands the swatch back through an out-parameter. FirstShow's comment says the main window fills the font list and runs the generator before it. So the page is only complete when the form drives it, and tests reach into its public pointers through the form.

The root cause is that the page serves as a passive bag of widgets for the form. I'll construct it from the narrower page context that ToolPage now takes. I'll include the base from its ui location and move FirstShow's extra duties into the page itself. After this, FirstShow fills ComboBoxFontType, runs BuildGradientText, and then pushes each track bar's position into its edit, start colour first. Where the main window currently does the first two steps before the page's first show, that code must be dropped or it will run twice. I still need to check the main window for that.

For the colour rows I'll use the shared label/slider/edit row type from the colour controls header, which WebColorPage is moving to as well. A small private ColourGroup holds the box, three rows and the swatch. Its Color() replaces the free BarsColor helper in the source file. Returning the whole group from CreateColorGroup removes the out-parameter. One TrackBarChange(row) and one EditChange(row) replace the twelve public forwarders, because the forwarders add nothing. Connections become a loop over both groups' rows rather than twelve separate calls. I considered keeping the public pointers and only trimming handlers, but tests and callers would then stay coupled to field names. Finding widgets by object name keeps that coupling to the names the page already sets.

The loop's lambdas capture a reference to each row. That is only sound if the rows live in the page's own members and never move. start_ and end_ are assigned in the constructor before the connect loop runs, and a QObject page is never copied, so the addresses hold. The edit rules must not change: a value from 0 to 255 moves its bar, which writes the value back so "007" becomes "7". An empty text or an out-of-range value changes nothing. A bar change, whether from the user or the program, writes its edit and then reruns the generator.

Other pieces move with this. The source file's constructor and layout switch to start_.Box and end_.Box, and FillSwatches and the preview code read colours through ColourGroup::Color(). Object names such as TrackBarRedStart and EditBlueEnd must still be set on the row widgets, because tests will look them up by those names. Anything else that touched the old public members needs a look, including the main window and perhaps other pages.

The tests should build the page alone through a shown-page helper rather than the full form, and find widgets by object name. They should pin down the following. First show fills the combo box with exactly QFontDatabase::families(), and the edits match the bars, start first. Typing padded or out-of-range values into the edits behaves as before. Moving a bar rewrites its edit and regenerates the memo, and the Memo output keeps the same opening tag with the chosen face and size.